When I convert many files into one destination, every output goes straight into that folder under the input's own base name. Two inputs from different folders that share a name, such as two "a.flac" from separate CDs, therefore end up at the same output path. I want a way to keep the source folder layout below the destination, and to have clashing outputs get distinct numbered names such as "a (2)" instead of overwriting each other.

Right now encoder::build takes the base name from entry.s_File_Name_Without_Extension() and hands destinationFolder straight to finalPath, so the output location is fixed by the entry alone. There is no way for a caller to pick a subfolder or a different name. A separate planning step that looks at all entries together needs to choose those names, and the encoder header has to accept them. I'm adding a small struct holding a subfolder relative to the destination and a base name, passed as a defaulted last parameter. With empty fields the result is what it is today, so existing callers keep working. An outputFolder helper joins the destination and subfolder, and the planner can reuse it to compute paths the same way build does.

EncoderCommand also gets a finalFolder field. Whoever runs the command probably has to create that folder before ffmpeg or sox writes into it, and that still needs checking. The intermediate path keeps using the work folder and the base name. Tests should cover three things: an empty name gives the same finalPath as before; a subfolder such as "Album/CD 1" lands below the destination; a supplied base name replaces the entry's own.